Saving a day file with its signed header is done in two places, and they behave differently. When a save fails, the error can name the hidden temporary copy instead of the day file. Only one of the two paths takes the file's lock. Both should take the lock, keep the old file intact on failure, leave no temporary file behind, and report the real day file's name.

Right now `WriteWithHeader` and `WriteDbDayFile` each build a staging copy with `UniqueTempPath`, call `WriteDayFile` and then `SetHeaderToFile`, and rename the copy over the file. They do it differently. The database path holds a `TFileLock` but simply rethrows. A failure inside `WriteDayFile` then arrives as "Cannot write" plus the staging path. The merge path takes no lock. It rewrites `system_error` into a `runtime_error` that drops the original text, and anything else, such as a header failure, passes through unchanged and may still name the staging file. I'll move this into one shared function in the buffer module. It takes the lock, writes, signs and renames, and removes the staging copy on any failure. The `std::invalid_argument` for a bad shop code passes through as-is. Every other exception gets the staging path replaced with the file name in its text. When searching again, I resume after the inserted name so a name containing the staging path can't loop.

Both callers then become one-line calls, and their now-unused includes go away. The test should limit disk room so that both the data step and the header step fail. In each case the message must contain "Cannot " and the file name followed by ": ", and must not contain ".~". The old file must be unchanged, with no leftover file. A successful save must start with "#" and end with the data line.